Creating a new, empty database from the schema only works for the embedded SQLite file format. The table-creation code spells out SQLite column types and quoting: AUTOINCREMENT keys, the UNOCASE collation and length CHECKs on text. A database hosted on a server engine therefore cannot be set up from the same table definitions. I want template creation to produce the right tables, keys and column types for whichever engine the database is using. SQLite databases should come out the same as they do now, and server-hosted databases should get valid, equivalent definitions from one shared schema.

Today createTemplate walks tables() inside a Transaction. For each column it emits a double-quoted name followed by a type from a local sqlType switch. That switch hard-codes SQLite: INTEGER PRIMARY KEY AUTOINCREMENT, TEXT COLLATE UNOCASE with a length CHECK for Text, INTEGER NOT NULL DEFAULT 0 for Bool, and so on. If no AutoInc column exists and the table has a key, it appends a PRIMARY KEY clause with quoted key names and then issues CREATE TABLE. Both the quoting and the type mapping assume SQLite, and nothing gives another engine a chance to run setup before or after the tables.

The Database side is gaining an engine abstraction. The sqlexpr helpers are starting to take a Database and forward to db.engine(), and the direct sqlite3 include is going away there. The natural fit is to delete sqlType here and ask the engine for each column's type. Identifier quoting for table, column and key names should go through db.name rather than literal double quotes. I could instead keep sqlType with a switch on engine kind, but then every engine detail would sit in the schema file and the engine interface would only be half-used. The per-engine knowledge belongs in the engine.

Some engines need more than column types. A server engine probably needs a collation or function defined before any table that uses it, and it may need a sequence, trigger or comment attached after a table. So I ask the engine for a schema prelude run once before the table loop, and for a list of statements run after each table. All of these run inside the same transaction. The SQLite engine should return empty lists for both, so SQLite output stays as it is. Its columnType must reproduce the old strings exactly, including the UNOCASE collation and the CHECK on length, which uses the column's size. Its name quoting should keep producing double-quoted identifiers. The index creation that follows the table loop still builds its own SQL, and I need to check whether that quoting also has to go through db.name.

Tests should create a template on SQLite and compare the resulting table SQL with the current definitions. The length check, the AUTOINCREMENT key and the composite PRIMARY KEY all need checking there. On a server engine, a test should create the template and then insert and read a row in each table.